Printer command dispatch is a long chain of name comparisons inside one function, with PRINT handled separately in execute. Adding or auditing a command means reading the whole chain. The goal is one clear place that maps each command name to its behaviour, without changing what any command does.

Today execute checks for PRINT and calls doPrint. Everything else goes to run, which compares the upper-case name against each command in turn and often does the work inline. GAP and BLINE parse two fields there, accepting an "MM" suffix and a non-negative distance. Other commands such as SPEED and DENSITY probably check their own arguments inline too. I want a static table from name to handler, built once, so execute does a single lookup. Handlers need different inputs: PRINT needs the job and endpoint, the symbol commands need a drawer function. So every handler takes one small bundle holding the command, name, endpoint, job and result. A virtual-class hierarchy would be heavier than plain function pointers built from captureless lambdas.

The long inline bodies move into members: doGap, doCls, doRfid, and doSymbol, which takes a drawer such as drawBarcode or drawRss. The printer header only needs a forward declaration of SymbolContext, which symbols.h defines. A name missing from the table must still get the unknown-command result, so handlerFor returns a fallback. The ESC ! and ~! families each keep one entry. Tests should pin down that every old command, including unknown ones, gives the same note or error as before. That includes GAP with a millimetre value and a wrong field count, and SPEED without a number.